The replay in the history list window always judges each past draw with formulas ranked on the whole history, later draws included. That flatters the numbers and cannot say whether the method would have worked in real time. I want to replay from the history list so that each draw uses only the draws before it, with a look-back, a ranking and a top-N vote, and a short verdict line comparing the result with chance. The Errarr tallies must keep the plain replay's counts. Unticking must bring the plain replay back. A look-back the history cannot supply should be refused with a clear reason.

The history list window now has a walk-forward row. It holds a checkbox, a look-back spin box, a ranking combo, a top spin box and a replay button that emits replayRequested with the current choice. It also has a verdict label that is shown only when it has text. The window's own unit test pins those pieces. What it cannot pin is what the main window does with the request. In this main-window test file, the existing history-list test covers opening the list through Command12, the single-instance behaviour and choosing a position. Nothing here yet drives a replay from the list and checks the result. That wiring probably lives in the main window or in MainWindowConnections, so it needs an integration test at this level.

For the test I seed a database with demo history from DemoHistory::generate and three kill-first formulas, so a ranking and a top-1 vote actually choose something. I open the list with the confirmation answered yes and wait for the window to go idle. Then I read SUM(ETrrcount) from Errarr as the plain tallies. Next I tick walk-forward, set a look-back of 30 and top 1, and click replay. The verdict should then mention "方法检验" and the checkbox wording. The grid should have the history size minus 31 rows, against minus 1 for the plain replay. I read that as the first look-back draws having no full window before them, on top of the one draw the plain replay already skips. Errarr must read the same as before.

Keeping Errarr untouched is deliberate. The code could simply rewrite the tallies from whichever replay ran last. But those tallies describe the plain replay and other screens probably rely on them. A walk-forward run is a check of the method, not a new statistic to store, so it should only fill the list and the verdict.

There are three edge cases. The replay probably runs in the background, so each step needs waitIdle before the next click and QTRY_ for the results. Unticking and replaying again must restore the history size minus 1 rows and clear the verdict, so a stale verdict never sits beside plain numbers. A look-back of 500 is more than the demo history supplies. It must be refused through the prompts, and the message should name "回看 500 期" so the user sees why. I use QVERIFY2 with the message text so any failure is readable.

The test needs QCheckBox and QSpinBox includes to find the controls by object name: CheckWalkForward, SpinLookBack, SpinTop and CommandReplay. On the application side, the handler for replayRequested still has to be checked. It must tell plain from walk-forward, pass the verdict back through setVerdict, leave Errarr alone on the walk-forward path, and report an impossible look-back with its reason instead of producing an empty list.